The documentation screenshots cover the reports and terminal pages but not the logo and footer settings page. A shot of that page, taken in the state a service engineer would normally prepare before sending (a shop logo loaded from a picture file and a couple of footer lines filled in), is wanted. An empty page would show readers nothing useful.

The page-shot table pairs each output image name with a tab index and an optional preparer that gets the main frame and the page widget. Today it lists "page-reports.png" on tab 2 with no preparer and "page-terminal.png" on tab 4 with TerminalExchange. I want to add "page-logo-footer.png" on tab 1, with a preparer that fills the page. Left alone, the page would show no logo and no footer lines. It normally gets that content through a modal file dialog and a line editor, and neither can run unattended. So the preparer casts the page to CTabServiceSettings2, returning quietly if the cast fails. It then swaps in a file-dialog hook that always returns a sample PNG under ORVIK_SOURCE_DIR's docs folder and calls LoadLogo.

For the footer I install a line-editor hook that hands out queued FooterLine values one per call: a bold, emphasised Ukrainian thank-you and a plain second line. Once the queue is empty it returns an empty optional, as a cancelled edit would. The queue sits in a shared_ptr because the hook is copied around as a std::function. Then AddLine runs twice. This goes through the page's real code paths rather than setting its fields directly, so the shot shows what users would see. I still need to check that docs/sample-logo.png exists and that tab 1 is really this page. A shot run should show both lines and the logo preview.